The CLI import command validates the new pileup name against the names taken at that moment. It then registers the pileup without rechecking. If another station claims the same name in between, both end up with it. The import should be refused in that case and the user told why.

Today runImport computes the taken names with TakenPileupNames and hands them to ImportProblem. It then calls ImportPileup with only the store, the score history files and the import. That snapshot is thrown away, so ImportPileup has no way to tell that another station claimed the name after the check passed. ImportPileup and DefinePileup now take an optional takenWhenChecked, and when it is given they refuse a name claimed since then through ClaimPileupName. The GUI paths in TMainController already pass their own list. The CLI should do the same: keep the list in a local, check against it, and pass that exact list to ImportPileup. Calling TakenPileupNames a second time would give a newer snapshot and hide the race.

The parameter defaults to std::nullopt, so if I skipped it the code would still compile but the CLI would get no claim check. A refused claim lands in outcome.problems. I expect registered to stay false there, so the existing ShowProblems and CliFailure path would report it, but that needs confirming. A test should add a conflicting score-history row for the name after the check runs. It should then assert that the CLI import fails with the taken message and registers nothing.